When a query names a label, relationship type or property key that the schema does not have, the corrected query we offer puts the suggested schema name in as it stands. If that name is not a plain identifier, for example "Movie Star", "first-name", "2nd", one with a backtick in it or one with non-ASCII letters, the corrected query no longer parses. Separately, a relationship type written after "|" without its own colon is never corrected. Corrected queries should always parse again and should fix every misspelled name, including types in a type list.

Today `rename_of` turns a suggestion into a `Rename` whose `to` is a view of the suggestion's replacement, after stripping the leading colon for labels and types. That replacement is a bare schema name, and `corrected_query` copies it straight into the output. Bare and written forms differ, though. Backticks are only quoting, and a schema name with a space, a hyphen, a leading digit or a backtick needs them in a query. So any correction that lands on such a name yields text the grammar rejects.

The generator already has the right conversion, `in_query`, as a private helper. Writing a second copy here would let the two drift apart. So I'm moving that logic into the shared header for name forms, which is moving from the validator to the parser and leaving the validator namespace, as `quoted_name`. Both the generator and this file call it. The rule stays as it was: an ASCII letter or "_" followed by ASCII letters, digits and "_" is written plain, and anything else is backticked with inner backticks doubled. Reserved words stay plain, because these names go where reserved words are ordinary names. Since `quoted_name` returns a new string, `Rename::to` has to own it. It becomes a `std::string`, and the dedup loop moves the rename into the vector instead of copying it. Dedup compares the quoted forms, which is fine because quoting is one-to-one.

The relationship-type case uses `colon_in`, which scans the text between `rel_types` or the previous type name and the current one, skipping comments, to decide whether a colon came first. Types after "|" without a colon are skipped because the suggestion's original carries a colon the query doesn't have there. But `rename_of` already strips that colon from both sides, so matching a rename to a `rel_type_name` pair probably needs only its kind and bare text, and the rest of the matching should be checked to confirm this. The pair's rule already says it is a type. So I'm dropping `colon_in`, the `type_gap` bookkeeping and the `rel_types` case, and treating every `rel_type_name` as `NameKind::RelType`.

Edge cases worth keeping in mind: an empty name quotes to "``", a backtick inside a name doubles, "Café" is quoted because plain means ASCII only, and "MATCH" stays bare. The endpoint check in the semantic validator compares against a schema name that is already bare, so it must not unquote it again. A short comment there saying so would help, since `same_name` looks like the obvious choice.

For tests, a table for `quoted_name` should cover those rows and check the round trip through `BareName` back to the bare name. The fuzz target should also check that a corrected query parses again, using a second schema whose names need backticks, so that both the quoting and the uncolon'd type-list corrections are exercised.